The compare and update programs each have their own test that /? prints the usage text on standard output. The two tests are near copies, with different names and slightly different checks. They should become one shared check of what both programs do with /?, so the two stay tested alike.

Today the compare test file runs the program with "/?". It expects status 0 and empty standard error. It takes compare::UsageText, turns every CRLF into LF, and expects standard output to equal that text exactly. The update test does the same with update::UsageText but expects one extra "\n" after it. The shared parameterized ProgramRun suite already covers behaviour common to both programs, such as running without folders or a display. So the help check belongs there, with a usage function pointer and an "afterUsage" string for each program. That keeps the one real difference explicit: "\n" for update, "" for compare.

I won't try to make the two outputs agree. That would change what the programs print, not just how they are tested. The new test should still pin down status 0, empty stderr, CRLF-to-LF conversion and the exact trailing text. Once the compare test goes, this file no longer uses compare/core/Options.h, so that include goes too. The shared file's header comment should also mention the usage text.